A user can pick a save location inside the program's own working-files folder, and that folder is emptied when the program ends. Today the save goes ahead silently, and the document, image, export or points file is lost at exit. This affects every place where the user names a file to write. That covers saving the document, saving the graph as an image or JPEG, the PSTricks export, saving the menu text and the points-list dialog's file. Each such choice in that folder should be refused with a message giving the folder, the file name and what to do instead. Nothing should be written there.

Right now the user's own choices are never checked against the working folder. The only check is in DossierPourEcrire, which deals with folders the program picks itself. When such a folder lies among the working folders, it falls back to the user's folder with a reason starting "Le dossier … est celui des fichiers de travail, vidé à la fin du programme". A file the user names through BoitesSaisie::choisitFichierEcriture, or through the document dialogs choisitEnregistrement and choisitTransfosEnregistrement, goes straight to the writer. DansDossiersDeTravail already answers the question, but nothing asks it at that point.

I would rather not add the check at each caller, because there are many save paths and a new one would easily miss it. Instead I make the public choisit… methods non-virtual. Each of them calls a protected virtual demande… that only shows the dialog, then runs one filter on the result, RefusDossierDeTravail. If the path is in a working folder, the filter sends the message through the interlocutor and returns an empty string, which every caller already treats as a cancel. The test doubles (BoitesScriptees and the dialogue stub) then override demande… rather than choisit…, so the guard runs in tests as well. The opening sentence of the message is pulled out into a shared helper, so DossierPourEcrire and the new refusal read the same. The refusal ends with " : <nom> n'y est pas enregistré, choisissez un autre dossier." An empty or blank choice must come back empty with no message, or a real cancel would start warning the user.

The points dialog is a special case. It builds its path from DossierPoints and the Nomfic field and may not go through choisitFichierEcriture at all. Its own save route still needs checking, and the test should show whether it is refused.

The test opens a window and covers cours.vrk through FileSaveItemClick, expecting Annule. It covers graphe.bmp, graphe.jpg, graphe.tex and menu.txt through their actions, and points.txt through the points dialog with DossierPoints set to the working folder. For each case it checks that the file does not exist and that exactly one message, with the exact text, was given. At the end the window's Dessin() must be empty, since OK in the points dialog was refused and nothing should have been added.